Every edit to the map, even one that only flips a fold, recolours a topic or types a new topic text, records its undo step as a copy of the whole map. On large maps that makes ordinary typing, inserting and deleting slow and memory-hungry, and the cost keeps growing with the size of the map. An edit that touches one topic's values, or only one branch, should record an undo step covering just that topic or branch. Undo and redo must still restore exactly what was there before. Edits whose extent is unclear should keep recording the whole map.

Today every edit ends in FinishEdit, and FinishEdit calls the whole-map PushSnapshot whenever the result is a new undo step. EditResult carries only bChanged, bUndoStep and the topic to show, so FinishEdit cannot know how much of the map actually changed. The keyboard and menu handlers all wrap their work in RunEdit, which passes only a bool back. So an insert, a fold toggle and a text commit all pay for a full copy.

The fix is for the operation itself to say what it touched. I'm adding a Scope to EditResult with three values. Map is the default, so every existing Changed caller keeps today's behaviour. Values names one topic whose values changed, or no tree topic at all when pScope is null. Branch names a topic whose subtree changed while the topic itself stayed in place. I'm adding the factories ValuesChanged and BranchChanged. FinishEdit then picks a snapshot per scope: a one-element or empty vector for PushSnapshot for Values, PushBranchSnapshot for Branch, and the plain PushSnapshot otherwise. I need to check that the vector overload of PushSnapshot and PushBranchSnapshot exist, or add them. The branch snapshot probably needs to know whether the map's shape moved underneath it, so EditMap reads GetShapeSerial before BeginEdit and hands it to FinishEdit.

I could teach RunEdit a scope parameter instead. But the right scope often depends on topics that must be captured before the change runs. A delete's parent has to be read while the selected topic still exists. A swap's parent has to be read before the selection moves. So I'm writing small purpose-built entry points. RunInsert scopes to the new topic's parent, because a new parent can take the selected topic's place under it. RunDelete and RunInParentBranch scope to the parent captured up front. The fold toggles, on the plus and minus keys and on the knob, call EditMap directly with ValuesChanged. ChangeSelectedTopics returns Values or Branch depending on bWholeBranch. EndEdit scopes the text commit to m_pEditTopic for a topic or memo edit, and to no tree topic for floating topics, relations and objects.

There are edge cases. When the selected topic has no parent, RunInParentBranch falls back to Changed, which is a whole-map step. RunInsert uses the topic itself when it has no parent. RunDelete with nothing deletable reports Unchanged. ChangeSelectedTopics on the root changes both GetLeftRoot and GetRightRoot but names only the selected topic as scope. I need to look at whether a values snapshot of that topic covers both roots, and fall back to the map if it doesn't. The comment beside SetExpanded also needs to point to EditMap now, not RunEdit.

I'm keeping the show behaviour the same. The knob toggle and the colour changes pass a null show topic, as the false flag did before. The keys pass the selected topic.

Tests should cover each entry point by doing the edit, undoing and redoing, and comparing the map with its state before the edit and after it. That means insert of each kind, delete of a branch and of a topic alone, sibling swaps and moves, swaps with the parent, fold toggles, colour changes with and without the whole branch, and text commits of each edit kind. They should also confirm that a root-level swap still yields a whole-map step, and that an unchanged edit pushes no step at all.